Class lists from Brazil and Italy do not work well. Their headers ("Data de nascimento", "Dt. Nasc.", "Data della prova", "Idade gestacional", "Età gestazionale", "DPP", "Data presunta del parto"…) are not recognised. Their gestational ages ("32s3d", "32 semanas e 3 dias", "32 sett. + 3 gg") are not read. So users have to rename columns and retype values before they get corrected ages. Both languages should be understood as well as English, Spanish, French and German are. Look-alike columns such as the live-birth declaration number, the delivery date or a place of birth must never be taken by mistake.

The column finder matches headers against fixed name tables. Today those tables cover English, Spanish, French and German: 26 birth names, 22 test names, 21 gestation names. None of them is Portuguese or Italian. A Brazilian list headed "Data Nasc.", "DATA DA AVALIAÇÃO", "IG" finds nothing. The gestational-age reader accepts "34+2", plain weeks, or those forms with the units already known ("30 SA + 2 j", "30+2 SSW", "32 SG"). It does not accept the Brazilian habit of joining weeks and days with no plus ("32s3d", "32 semanas e 3 dias"). It does not know the Italian units "sett." and "gg" either.

I am extending the exact-name tables rather than loosening matching to substrings or stems, which the word "nascimento" might tempt. The near misses are exactly where a looser match goes wrong:
- "DN" on Brazilian records is the live-birth declaration number.
- Brazil's registry "GESTACAO" is a coded class from 1 to 6, not weeks.
- "Data do parto" and "Data del parto" are the actual delivery date, not the due date.
- "Nato a" and "Luogo di nascita" are places.
- "Data nasc. mãe" is the mother's birth date.
- "DUM", "Idade" and "Età" are something else.

Each of those must leave its column unused. So I list the real names one by one, with and without accents, and write a comment explaining why DN and GESTACAO are deliberately absent. Abbreviations like "dtnasc" and "semagestac" go in as whole names.

Reading gestational ages without a plus needs a firm rule. I only accept weeks and days if each carries its own unit, in that order: "32s3d", "32 sem. 3 d.", "32 settimane e 3 giorni". If a plus joins them, the units stay optional as before. The following all have to fall through to the existing "is not weeks and days such as 34+2" refusal rather than being guessed:
- a bare figure beside a unit ("32 3d", "32s3", "32 sett. e 3")
- days alone ("32 dias"), or days before weeks
- a repeated unit or a dangling "e"
- fractions ("32,5 semanas", "32 3/7", "e mezzo")
- ordinals like "32ª semana", since the 32nd week is 31+0 to 31+6
- foreign units ("meses", "3h", "1500 g")

"1500 g" matters because "g" is also the Italian abbreviation for days. Values that parse but are out of range, like "32s7d" or "19 sett. + 6 gg", must still reach the existing range messages. The value heuristic looksLikeGestationalAge has to say yes to every new form and still no to "32" and "12+0".

I also want a header-level counterpart for warning the user about an unused column. Headers such as "Weeks at birth", "Semanas ao nascer", "Settimane alla nascita" or "DPP ecografica" are deliberately not taken, but they clearly name a gestational age or due date. A soundsLikeGestation check on the header text lets the caller mention them. It must stay false for "Nascita", "Cognome" and "Observações".

There are a few edge cases in the comparison itself. Capital accented headers ("DATA DE AVALIAÇÃO", "ETÀ GESTAZIONALE", "SEM. GESTAÇÃO") only match if case folding handles UTF-8 letters beyond ASCII, and that still needs a look. "Eta’ gestazionale", with a typographic apostrophe, has to fold to the straight one. Underscore forms like "data_nascimento" and "DATA_NASCITA" presumably rely on the existing separator normalisation, since "fecha_de_nacimiento" already works. The due-date table needs its Portuguese and Italian entries too. The documentation comment on ClassListRow should show the new forms. The glossary that the table comment points to should probably list the new names and where they come from.

For tests, I want one table-driven check per header name, placed among known English columns. That pins which slot each name takes, and it pins that the near misses take none. I will also add whole-list cases for a school list, the birth registry with one test date for all, and a prenatal record. The form test should carry the expected corrected age per row, with the date arithmetic in comments. A separate refusal test should assert the exact message for each unreadable or out-of-range value.